If a session bus is named but never answers, the picker hangs when its window system run ends, because the process never exits. A script that runs the picker waits for ever. When the bus gave no answer, the picker should exit with its status as it already does on Wayland.

EndOfWindowSystemRun currently returns the status for the normal teardown unless OnWayland() is true. On Wayland it flushes output and calls std::_Exit, because the display's destructor would wait on an event thread blocked in libwayland. The colour scheme lookup now asks the portal on the session bus, probably from another thread through a bus probe. That lookup can still be waiting for a bus that never answers. Closing Qt's bus connections during normal teardown then waits for that connection to be made, which is the same kind of endless wait.

So I extend the early exit to cover a question to the session bus that is still pending. The header for the colour scheme preference exposes SessionBusQuestionPending(). I include it and skip the exit only when neither condition holds. I prefer this to adding a timeout to teardown or trying to cancel the connect, because Qt gives no clean way to stop a connect that is in progress. The exit path already exists and already flushes stdio. A test should start the picker with DBUS_SESSION_BUS_ADDRESS pointing at a socket that accepts but never replies, and check that the process exits with the expected status and that its output was flushed. It should also check that with no pending question on X11 the normal return still happens.